The source has drifted from the project's formatting style. Trailing comments on struct members are hand-padded into columns that don't match how the formatter aligns them, and some long expressions are wrapped oddly. The combined model and the other touched sources need reformatting so they match the formatter exactly. Behaviour must not change.

In CombinedModel, the trailing comments on secondary, table, history and index are padded to a wider column than the formatter produces for that group of consecutive members. The group ends at the uncommented mask line, so those four should align just past the longest declaration among them. The next group, bit_position and secondary_index, aligns on its own. The prefetch address in the predict-ahead path also breaks at the multiplication, which is not where the formatter would put the break at the configured column limit. The sibling sources drift the same way: the hashed bitwise and bytewise models, the stream reader/writer structs, the progress line, the decoder loop and the arithmetic-coder helpers. Each is reflowed to what the formatter emits. That means collapsing wrapped signatures and the preprocessor condition onto wider lines, and dropping a stray blank line.

I'm rerunning the formatter instead of hand-editing so the result is stable under the formatter itself. Otherwise the next run would churn the same lines again. Every edit touches only whitespace, comment alignment or line breaks. Tokens, order and operator grouping stay identical, including the masking with ~std::uint64_t{7} and the scaling by BitCounterPair::size. The inline-asm operand list keeps its operands too. A format check in CI, or running the formatter in dry-run mode, should report no differences. The existing round-trip compression tests should pass unchanged.